On some window managers, GTK ones in particular, the client window does not reopen where it was last saved. The saved size is honoured, but the manager puts the new window wherever it likes, often the top left of the screen, and it stays there. The window should come back at its saved position after start, unless it is maximised or minimised. Separately, the channel window's drag handle has no test: dragging it should set the channel window's share in the character's settings, and that share should still hold after the main window is resized.

Today restore_window_geometry reads the saved geometry, calls SetSize with the saved position and size, records normal_rect_, and maximises if the saved geometry asks for it. This all happens before the frame is shown. Under GTK a position given before showing is advisory, and the window manager may override it when it maps the frame. Nothing afterwards checks where the window ended up, so the saved position is lost.

My fix is to remember the saved position in restore_window_geometry and give it again once the window is on screen. run_window_tick already runs every tick and does small recurring chores such as session_log_tick and split_view_tick, so a keep_restored_position step fits there. It works with a budget of 50 ticks, which the header comment calls the first second after start. On each tick, if the window is shown and its position differs from the saved one, it calls Move again. It repeats because the manager may move the window after our first correction, and because the toolkit ignores a move to a position it believes the window already has. I choose this over a single move in a show handler because that handler can fire before the manager has placed the frame.

The check stops once the budget runs out. It also stops at once if the window is hidden, maximised or iconised, since moving a maximised frame would fight the maximise. That means a saved maximised geometry never runs the repositioning at all. The budget is the cap on the work: if the manager refuses every move, the ticks simply run out. I need two new members in velk_mw, position_after_show_ and position_ticks_left_, both defaulted so that nothing happens until a restore sets them.

The test for this restores a saved geometry of 60,40 and 700×500, not maximised, calls Move(0, 0) to imitate the manager's placement, and then uses pump_until to wait until GetPosition returns 60,40. The failure message prints the position it got. This works the same whatever the test environment's manager does on its own.

I also want the channel window's handle pinned down, since it is in the same test file and nothing covers it. The test synthesises a left-down, a motion and a left-up on channel_divider. It checks that the main display starts directly below the handle. It drags the handle to 40% of the space between the main divider and the input window, and expects channel_window_height to read 40 with the handle within 2 pixels of the target. Then it makes the client area 100 pixels taller and checks that the handle keeps 40% of the larger area. Afterwards it restores the client size and resets the setting to 25, so the later channel window steps in that test start from the usual state. This probably holds already, so the test may pass unchanged; if it does not, the layout code needs a look.